Several menu commands that change records behind the editor's pages leave those pages out of step with the records. Reclassify, whether run or cancelled, redraws the Formations page and loses a field typed there. Renationalise neither asks about nor refreshes the Formations page, so a later Commit writes the old nation back. Reset All Icons and the check window's Delete Unused Weapons refresh no page, so committing the Units or Weapons page undoes them. Each command should ask only about pages whose records it changes and then show those pages fresh. Typed fields on other pages should stay untouched.

Today each command chooses for itself which pages to settle and redraw. The tools it has are `SettleEditsOf(page)`, which shows a page and asks about it only if it holds typed edits, and `ShowRecordsAgain`, which redraws the Units and Formations pages together with their list boxes whenever an OB is loaded. That pairing does not match what the commands change. Reclassify only alters units, but `ShowRecordsAgain` also redraws Formations and wipes a name typed there. Renationalise alters formations and units but never settles Formations, so that page's stale nation survives to the next Commit. Weapons is not in `ShowRecordsAgain` at all. Reset All Icons and Delete Unused Weapons apparently redraw nothing.

The cause is that no command states which pages it changes. I want one place that takes that list. For each listed page with typed edits, it shows the page and settles it; if the user refuses, the command does not run. It then runs the command and, if an OB is loaded, redraws the record and list box of each listed page only. Finally, it brings back the page that was in front. Each command then only has to name its pages: Units for Reclassify and Reset All Icons, Formations and Units for Renationalise and probably for Delete All Marked, Weapons for Delete Unused Weapons. Paste and Search and Replace, which already settle and redraw the page in front, should move onto the same helper with `{gCurrentPage}`.

I considered keeping `ShowRecordsAgain` and adding Weapons to it. That is simpler, but it is exactly what drops typed fields on pages the command never touched. Settling every page up front is also wrong, because it asks questions about pages the command leaves alone. Tying both the settling and the redrawing to the same page list is what makes the promise hold both ways.

There are some edge cases. When the command's own dialog is cancelled, the listed pages are still redrawn. That is harmless because they were settled first, and an unlisted typed page still survives. The Reclassify-cancelled case checks this for Formations. With nothing loaded, nothing is redrawn. The front page must be restored even when a settle question moved the view. The Delete Unused Weapons path lives in the check window, so that code needs a look to route it through the form's helper.

The test, in the Records fixture, runs one table of cases. Each case starts on Units, sets up unit 3, formation 2 and an unused weapon 5, and shows all three pages. It then types into the Formations or Weapons name field, brings a chosen page to the front and runs the command, answering its own dialog through the active modal widget. It checks the "not committed" questions exactly: none, except "The changes to Formation 002 are not committed.\nCommit them?" when Renationalise meets a typed Formations page. It also checks that the scripted answers were all used. Where no question was asked, the typed text must stay and `PageHasTypedEdits` must still report it. A Commit of the page in front must then keep the command's change: class 13, nation 9, the icons set to 30, the deleted formation, unit and weapon names staying empty.

One more check: when the typed page differs from the front page, the test switches to the typed page after the Commit and confirms its field survived. Including `check_window.h` gives the test access to `TFormFormSearch` and its `BitBtnUnusedWeponDeleteClick`.